When koa-regsvr runs a library's registration or unregistration entry point and it fails, the tool prints only the returned HRESULT. The user cannot tell why it failed. If the cause is the registry, the tool should say so in plain words. It should name which root cannot be written, in which folder, and give the reason.

Today main calls the entry point, prints the entry name, the resolved library and the HRESULT in hex, and returns 1 on failure. The folder may be unresolvable (no KOA_REGISTRY_DIR or HOME), a root may be marked read-only, or a database may be damaged or of an unknown format. The code says none of this. I could try to map HRESULTs back to causes, but the server's code carries too little information. A better approach is to ask the registry directly, after the fact, whether each root a server touches (ClassesRoot, LocalMachine, CurrentUser) could be written.

The registry needs a probe that opens a root for writing and writes nothing. I'll add CheckWritable. It returns AccessDenied when IsReadOnly says so, and otherwise runs an empty write transaction. That transaction should now also fail on a damaged file, because the writer checks integrity before writing. In the tool, Explain first reports a missing folder, then prints one line per failing root with RootName, the folder and either "the root is read-only" or StatusText. It runs only when the HRESULT is FAILED. Tests should pin down that a damaged database reports Corrupt and stays unchanged on disk, and that StatusText for Corrupt mentions "corrupt".